The load command on the first tab reaches into the main window on its own: it sets the window's caption itself, and after a load it picks a tab of the page widget and switches to it, so it has to be handed that widget. Every caller, the tests included, must wire in the window internals. The command should only ask for a caption and for a page after a load, and the window should be the one that answers.

Right now LoadCommand::Parts holds the window, used for the caption, and a QTabWidget pageAll for the tab shown after loading. setCaption and finishLoad call setWindowTitle on the window, and finishLoad on failure puts back the start caption. showTabAfterLoading reads TabAfterLoad, maps it to a WindowPage, falls back to Parameters when the index is past pageAll->count(), and calls setCurrentIndex. LoadPage carries pageAll through only so it can fill in Parts. Because of this the load code is tied to one widget layout. I'll route both through the LogSession the command already requires: setCaption and finishLoad call session->requestCaption, showTabAfterLoading calls session->requestPage(shown), and the window connects to captionRequested and pageRequested. The null-window checks go away, since the session is always there. window stays in Parts, but only as the parent of the boxes and the help window, and I'll fix its comment and the header comment to match. The count bound check leaves with pageAll, so the window's handler probably has to make sure it is given a valid page index. That needs checking.

Other places do the same kind of reaching in. SelectionRoutes looks up the "Track" child, and ParametersPage passes its own frameTrack_, to give the frame track bar focus. I'll turn those into session->requestFrameFocus() and change focusOnceShown so it takes a callback. The focusFrameTrack helpers and the QTabWidget forward declarations can then be deleted. LoadPage loses its pageAll parameter. The test harness has to connect the two signals itself. Tests should check that the title equals the built caption after a load, that the start caption comes back after a failed load, that the configured page becomes current, and that pageShownAfterLoad still fires with that page.